Several parts of the codebase each carry their own copy of the same small text helpers. There are hex-digit parsers, UTF-8 encoders and UTF-8 decoders, and the copies differ slightly in how they are written. In this file, the decoder for basic-string escapes has its own UTF-8 encoder and an inline hex-digit test. These helpers should come from one shared place, so a fix or a check applies everywhere at once. Escape decoding must produce the same bytes as it does today.

Here, append_escape reads the hex digits of a \u or \U escape with an inline ternary chain. The chain maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. It then writes the code point with a local append_utf8, which picks 1 to 4 bytes using the thresholds 0x80, 0x800 and 0x10000. The json reader has near-identical versions of the same logic. The json reader's copy differs only in using push_back instead of +=. Nothing is wrong with any single copy. The cost is duplication, and the risk that one copy drifts from the others.

I'll add base/ascii.h and base/utf8.h and have this file call base::hex_digit_value and base::append_utf8. The shared hex_digit_value needs the same contract the loop relies on: a value from 0 to 15 for a digit, and a negative result otherwise, because valid is still computed as digit >= 0. The shared encoder also has to keep the current byte layout for every range. I won't change what reaches it. When the parser would reject an escape (bad digits, or too few bytes left), it is still copied through as written. Whether a value above 0x10FFFF or a surrogate can reach the encoder is decided earlier in this function. I'm not changing that part.

Other files move to the same headers: json, the policy quoting and white-space code, and glob's decoder. The build has to link the base helpers for this target. Tests should pin the escape output at each encoding boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that upper- and lower-case hex give the same result. They should also confirm that an escape with a non-hex character, or one cut short at the end of the text, is still copied through unchanged.